When a browser helper object's registration key is read, the NoExplorer value is checked for existence and then read, which takes two registry calls. Between those calls the value can disappear, and a NoExplorer that is present but unreadable is handled only indirectly. A single read is wanted. An absent NoExplorer should mean "loaded by Explorer" without any note. An unreadable one should still be noted and should still count as loaded.

Today LoadedByExplorer returns true when the registration key is null or when RegValueExists says NoExplorer is missing. Otherwise it rebuilds the place name from kBHOListKey and the id, and calls ReadIntegerOrSkip. That is two registry calls for one value. If the value vanishes after the existence check, the read fails and gets noted as a skipped place on the item, even though an absent value is perfectly ordinary. The caller ReadBHO has already built exactly the same place string for OpenSubKeyOrSkip, so building it a second time is just duplication.

I'll switch to ReadIntegerIfPresentOrSkip, which rests on ReadRegIntegerIfPresent. It gives nothing, without a note, when the value is absent, and still notes a type or data error. The value_or(0) != 1 rule stays the same: a missing, unreadable or non-1 NoExplorer all count as loaded by the shell. LoadedByExplorer will take the place string instead of the id, and ReadBHO passes in the one it already has. The null-key guard remains, because OpenSubKeyOrSkip can hand back an empty key. Tests should check four cases: NoExplorer=1 gives false; an absent value gives true and adds no skipped note; a string-typed NoExplorer gives true and is noted at the registration's place; any other number gives true.